Looping over printers with NDevices() and Devices(i) queries the system printer list again on every Devices call. That is slow, and if the list changes partway through the loop, the indices can shift. Enumeration should read the list once per NDevices() call and return consistent names from that snapshot.

Right now NDevices() counts systemPrinters() plus one for PDF. Devices(index) builds a fresh copy of systemPrinters() on every call and picks from it, and setDevice checks membership against yet another fresh read. A typical caller runs NDevices() once and then Devices(0..n-1), so it pays for n+1 system queries. If a printer is added or removed in between, the count and the names disagree: an index can land on a different name, and the PDF slot can move away from the last index the caller expects. I'll keep a mutable cached QStringList together with a read flag, behind a private printers(refresh) accessor.

NDevices() refreshes the cache, and Devices() only reads whatever NDevices() or setDevice last loaded. The exception is when nothing has been read yet, in which case Devices() loads the list itself. I'm not caching permanently, because a user who adds a printer should see it the next time they enumerate. setDevice also refreshes, so validation sees the current system state. The header comment needs to spell out this contract. A test should pin it down: swap the printer source between NDevices() and Devices() and check that Devices() still returns the old snapshot, then check that calling NDevices() again picks up the new list.